When a classroom has more than about a thousand groups, the screen list sent to Zenfa has too many entries. Zenfa refuses such a list outright, so no captions reach it at all. The list should instead be cut to the number of entries Zenfa accepts, keeping the main screen and the first groups. The log should say how many entries were sent and how many there were, as it already does for lists that are too long in bytes.

Today the screen list is cut only when it is too long for one message: whole entries are dropped from the end, and a line such as "屏幕列表过长，只发送前 3 项（共 4 项）" is logged. Zenfa, however, is being bounded to lists of at most 1,024 entries and refuses a longer list as a whole. A large group push of short entries fits one message easily, so it gets through untouched and is then rejected, and every caption is lost. I want the same cut-from-the-end step to also respect an entry-count limit. That limit should be a named constant shared with the Zenfa side, ZENFA_SCREENS_MAX_ENTRIES, not a literal repeated in two places. Whichever bound bites first decides how many entries go, and the log reuses the existing message so both cases read alike.

The main screen is itself an entry, so 1,100 groups make 1,101 entries. The test pushes that many through a fake Zenfa and parses the "screens " message. It checks that exactly ZENFA_SCREENS_MAX_ENTRIES entries arrive and that the first is still "主屏". It checks that the last kept entry is the 1,023rd group, with address 10.1.3.254 and name "1122 组", which shows the cut keeps entries in order. It also expects the log line "只发送前 1024 项（共 1101 项）".